When a bill is split and one payer hands over more than their share, the extra is credited to their share and quietly reduces what the next payer owes. The first payer gets no change, and the others are asked for less. Each payer should get their own change straight away, while every other share still owes its full amount. Separately, once every share is paid but the bill still owes something (for example, a gratuity added after the split), the till shows nothing due. The remaining amount should be due and payable.

Today `addTender`, in split mode, credits the active share with the tender's whole amount and records only the share index in `m_creditedShares`. Change exists only at bill level, as `paidMinor()` minus the total. Suppose a 2000 bill is split into two shares of 1000 and 1200 is tendered on the first. Share 0 then shows 1200 paid, the bill has 800 outstanding, and share 1's `dueNowMinor` is cut to 800 because it is the smaller of the share's debt and the bill's. The 200 surplus never goes back to the payer who gave it; it is spent on someone else's share. That is the root of the problem: the surplus belongs to the tender, but nothing records it that way.

So each tender needs to remember three things: which share it went to, how much of it actually went there, and how much was handed back. I'll replace the list of ints with a small `Credit` record holding `share`, `creditedMinor` and `changeMinor`. In `addTender`, when the active share has a positive `dueNowMinor()` and the tender exceeds it, only the due amount is credited and the remainder becomes that tender's change. If the tender is exact or short, or the share owes nothing (staff selected an already settled share), the whole amount is credited as before. I considered clamping at the bill level instead, but that still lets one payer's surplus cover another share, which is the behaviour I want gone.

Bill arithmetic then has to treat handed-back change as not paid. `outstandingMinor` becomes the total minus (paid minus the change handed back), floored at 0. `changeMinor` becomes the handed-back change plus any overpayment beyond the bill. `paidMinor` keeps counting every tender's whole amount, so the tendered figure stays truthful. In the 1100 bill split 600/500 with a 1000 note on the first share, I expect 400 change, 500 outstanding, and share 1 still due 500.

The second gap: once every share is settled, `dueNowMinor` still returns the active share's remainder, which is 0 or less, even if a gratuity added later leaves the bill owed. I'll add `sharesSettled()` and `dueIsShare()`. The amount due falls back to the bill's outstanding amount whenever the shares are all paid. A tender taken in that state is marked `toBill` and touches no share. `dueIsShare` also lets the UI tell a share's amount from the bill's, though its callers still need a look.

Undo must reverse exactly what was done. `removeLastTender` subtracts `creditedMinor` from the credited share and makes that share active again, as now. A `toBill` credit leaves the shares alone. A tender from before the present split is charged to the active share less its change. When the split changes (`withSplitMode`, `withShares`, `unsplit`), I'll reset every credit's share to `beforeSplit` but keep `changeMinor`: that money has physically gone back, so `clearSplit` must still report it. `withTenders` rebuilds credits from scratch, as it did before.

Tests should pin down the overpaid share for the by-item, equal and exact splits. For each, check the credited amounts, change, `paidMinor`, outstanding, the next share's due amount and `dueIsShare`. Also check that reselecting the paid share shows 0 due, that unsplitting keeps the change, and that paying the second share settles the bill with the same change. Undoing both tenders should restore zero paid, zero change and the full outstanding. A separate test should cover the all-shares-settled-but-still-owed case. The old `overpaidShare` test encoded the old behaviour and gets replaced.